When a user draws a link and clicks the same item as both start and end, the chart editor shows an error that stays in English even when the rest of the interface is translated. This message should go through the application's translation system like the other user-facing strings now being made translatable.

In ChartEditor::linkClick, when the clicked item equals m_edit.linkOrigin, the editor calls m_services->ShowMessageBox with a fixed QStringLiteral saying the starting point and ending point should be different. Since that literal never passes through a translator, lupdate cannot extract it and no installed translation can replace it. The same conversion is happening elsewhere: MainWindow and BoardFlows now use tr() or QCoreApplication::translate. ChartEditor probably has no Q_OBJECT tr(), so I call QCoreApplication::translate with an explicit "ChartEditor" context, which also needs the QCoreApplication include. That context must match the one the translation files use. The icon, buttons and MsgLanguage::Japanese arguments stay as they are, as does the null check on m_services.

With no translator installed, translate returns the source text, so the English wording stays exactly as before. I keep the sentence identical and only split the literal so lupdate sees one concatenated source string. A test with a fake UiServices should click the same item twice in link mode and check that ShowMessageBox receives that exact English text with the Error icon. Whether it adds a link should stay unchanged.